The editor's notification badge and the about action do nothing useful today. showUpdatePromptAndAbout is empty, and the editor never asks whether a newer release exists.

The editor should check the maker's update server in the background when it opens. When the user clicks the badge, it should offer to open the maker's web page if a newer version is available, and then show the about box. Closing the editor must not hang on a silent server. Tests must be able to point the check at a local address and catch the browser launch.

Right now showUpdatePromptAndAbout has an empty body. The editor already holds newVersionAvailable, which tests can set through EditorTestAccess, but nothing writes it in real use. I'll add an UpdateCheck member that is given the server URL and a reference to that flag. It starts at the end of the constructor, once the panel is built and the timer is running. The URL becomes a constructor parameter whose default is "https://" plus MakerInfo::updateServer. That lets the test helper openEditor build the editor directly against a closed local port instead of going through createEditorIfNeeded, so it no longer depends on the network. Because openEditor no longer goes through the processor, the active-editor check has to move into its own hosted block in the test.

In the destructor, updateCheck.cancel() comes first, before the badge gives up its look-and-feel. Closing then only waits until the request notices the cancel, not for a 3 s time-out against a server that never answers. UpdateCheck is the only writer of the flag, so once it is joined nothing else touches the atomic.

The click handler loads the language texts once. If the flag is set, it runs an UpdatePrompt modal loop. A "yes" calls openInBrowser, a std::function so tests can record the URL instead of launching a browser, and then the AboutBox runs. A host can delete the editor while a modal loop is spinning, so I hold a SafePointer. After the prompt closes I check it before using openInBrowser and before showing the about box. Tests should cover:
- a closed port leaves the flag false;
- with the flag true, "yes" records MakerInfo::webPage;
- closing the editor returns promptly.